The screen-reader test file, like several accessibility sources around it, does not match what the project's formatter produces. Conditions, enum lists, range-for headers and string-building statements are wrapped by hand, so running the formatter over the tree rewrites them. Every later edit then either carries unrelated whitespace noise or leaves the file out of step. I want this file brought in line with the formatter so it is a no-op here and reviews show only real changes. Behaviour must not change.

The test file was wrapped by hand against a narrower width than the formatter uses. In the event filter, the notification check is split across two lines where it fits on one. The Action enum is bin-packed onto two lines, which the formatter does not keep. The range-for over LineBoundary, ParagraphBoundary and NoBoundary in textBoxReadsWhole breaks inside the braced list rather than after the colon. The expected string for the write-failure case in actionIsHeard breaks before the .arg call rather than after the assignment. None of this affects the tests' behaviour; it only makes the formatter disagree with the file.

I won't re-wrap these by hand to some width of my own choosing. I'll run the formatter over the file and take its output, so that a later run changes nothing. That means the enum ends up with one enumerator per line, the condition and the expected-string statement get joined or re-broken wherever the formatter puts them, and the range-for keeps the whole initializer list together on its own continuation line. The same pass also belongs on the neighbouring accessibility sources and the Hilfe1 tests, which have the same kind of drift: short bodies that should collapse onto one line, constructors and getters that need their initializer or body split, and QTest::newRow chains that should be re-broken. I'll touch only whitespace and line breaks, and leave identifiers, strings, comments and the order of statements exactly as they are.

No new test is needed, because nothing functional changes. What has to hold is that the existing screen-reader and Hilfe1 tests build and pass exactly as before, and that running the formatter on these files afterwards produces no further changes.